Several test files each carry their own copy of small helpers: reading a file's permission bits, reading a file's bytes, and switching on the background-refresh watch option in a store. The copies have drifted in name and return type. The tests should share one version of each, so new tests stop copying them.

Right now one test file has `mode` and `read`, where `read` returns a `QString`. Another has `mode` and `contents`, where `contents` returns a `QByteArray`. Two other tests each spell out the same `Store::runScript` UPDATE on watchoption to turn on 后台刷新. One of them checks the result with `QVERIFY`. The other folds the UPDATE into a larger script checked with `QVERIFY2`. I want one copy of each helper in the shared test support file, next to `StoreLock` and `damageStore`, and I'll move `sys/stat.h` there with them.

Byte content is the better common return type. The call site that compares against "backup" still works as a byte comparison, and damage checks need exact bytes anyway. For the watch helper, I'm calling `qFatal` on failure, since `QVERIFY` in a `void` helper would only return from the helper. The test that inserted a parcel in the same script now runs the insert separately with a `nullptr` error and then turns the watch on. Callers switch to `fileMode` and `fileBytes`. The tests themselves should still pin the same modes, 0600 and 0700, and the same byte-for-byte equality.